When the quick-add customer or product sheet on the POS screen closes without a result because the save's reply was lost, the record may still be stored on the server. The screen's lists don't show it, so the user may add it twice. The lists should be read again when that happens.

Today runAddCustomerSheet and runAddProductSheet return early when the sheet gives back nothing. That covers a real cancel, but it also covers a save whose outcome is open. The PosApi tests now expect product, ledger and group writes to raise BooksChanged as voucher writes do, including when the reply is lost. So comparing BooksChanged::edition() before and after the sheet tells me the server may hold something new. In that case the screen should reload its lookups, and for products also rerun the search. The state already has reloadLookupsForKind, which keeps the chosen customer and price list. It is private to the state header, so I make it public rather than write a second reload path in the screen code.

A plain cancel leaves the edition alone and must not reload. The test should pin down that product, ledger and group writes bump the edition once when the write went through or its outcome is unknown. It should also check that a settings write and a request that never left do not bump it.